When the program is installed as <prefix>/bin/DOKA, its pictures sit in <prefix>/share/doka-display/resources. The picture lookup never searches there. It only checks the build-tree "resources" folder beside the executable, a path relative to the working directory, and the embedded copies. An installed program should load the pictures installed with it, not fall back to the embedded ones or fail.

Today getDrawableOrImage builds a short list of candidate files in order. The first is the "resources" sibling of the executable, which fits the build tree. The second is three levels above the working directory. After those come the embedded copies. In a standard install layout the executable sits in bin, and the data goes under share/doka-display/resources. Neither file candidate points there. I'll add a second candidate right after the build-tree one: the executable's parent directory joined with an installed-resources relative path. I'd rather take that path from a compile-time define, DOKA_INSTALLED_RESOURCES, than hard-code "../share/...". That keeps the build system's install layout as the single source of truth. The build probably needs to set that define to "../share/doka-display/resources", so that needs a look. Keeping the build-tree candidate first means developers still get their fresh files. I'll also update the header comment that lists the search order.

The test creates the "share" sibling of the test executable's directory, writes a 2x9 PNG into doka-display/resources, and checks that getDrawable finds it with height 9. That height is distinct from the other test's 11-wide picture. The test refuses to run if "share" already exists, so it never deletes real data. It removes the folder before asserting, so a failure doesn't leave it behind.